In the traffic panel, the Bytes column is often narrower than a long Modbus frame, so the end of the frame is cut off and cannot be read without widening the column. Hovering over a row's bytes should show the whole frame: binary frames 16 bytes per line, ASCII frames in lines of the same width.

Today `TTrafficModel::data` handles the foreground brush and then returns nothing for any role other than `Qt::DisplayRole`. A long frame in the `tcBytes` column is therefore only ever as visible as the column is wide. Widening the column or eliding differently does not help a 256-byte frame. A tooltip with the full text, wrapped, is the cheapest place to put it. I add a `Qt::ToolTipRole` branch for `tcBytes` only, before the `DisplayRole` early return. It builds on `FrameBytesText`, so the tooltip shows the same text as the cell.

Wrapping depends on the framing. For RTU and TCP, each byte is "XX " (three characters), so a line of 16 is 48 characters. Replacing the character at 47, 95 and so on with a newline puts the break where a separating space already sits, and the text keeps its length. An ASCII frame has no such separators. There I insert a newline every 48 characters and step by 49 to skip the one just added. Both loops stop before the end of the text, so a frame that fills its last line exactly gets no stray break. Tests should cover frames of 16, 17 and 32 bytes and ASCII frames of 48 and 49 characters, and check that other columns have no tooltip.